Every panel source file keeps its own private copy of the message-box style codes (such as 0x34 for exclamation with Yes/No), the result codes (6 for Yes, 1 for OK), and the numeric string-table ids it loads. The same values are spelled differently from file to file, and bare ids like 50209–50211 give no clue what text they load. One shared, named set of string ids and box styles/results should replace these copies, so that a wrong value cannot slip in and the code shows what it means.

In this file an anonymous namespace holds kYesNoExclamation = 0x34 and kYes = 6. AskSendOutsideTravel builds a CPanelMessageBox with that style and treats exec() == kYes as consent. TravelQuestionText loads string 50209 for the question and 50210/50211 for the below- and above-travel lines, each filled with an axis letter and a distance in thousandths shown to two decimals. Nothing is wrong with how it behaves. The trouble is duplication: the control panel, test-cut, output-file-list and spindle-time code each carry their own copies of these constants, under names like StyleExclamationYesNo, ResultYes, SettingBox::ResultOk or a local Str namespace.

I am moving the ids into one header, StringIds.h, as Str::LeavesTravelQuestion, Str::BelowTravel and Str::AboveTravel, and I am using BoxStyle::ExclamationYesNo and BoxResult::Yes, which are reachable through the headers already included. Aliasing the old local names to the shared ones would keep the duplication alive. Putting every id in one place also exposes clashes, such as two files each defining their own Str::Ok. The .arg chains keep the same order and the same formatting, so the text the user sees stays as it is.

The new symbols must have the same numeric values as the ones they replace: 0x34, 6, and 50209–50211. Otherwise the box shows the wrong buttons, or "Yes" is no longer taken as consent. The same goes for the other files being switched over, where OK has to stay 1 for the test-cut abort check. A test should assert that these enum values and string ids equal the old literals, and that a Yes answer in AskSendOutsideTravel still returns true.